The instrument filter quietly builds its own preset services whenever a caller passes nullptr, so the instrument core depends on the concrete presets code. Callers should choose the preset services themselves, and the instrument should no longer depend on that implementation.

Today the CorvanAudioFilter constructor accepts a null PresetServices and substitutes a CorvanPresetServices built from the folder. That is the only reason the instrument source includes the presets implementation header. Every creator relies on this default: the standalone window, the renderer and all the tests pass nullptr. I want the constructor to require the caller's services. It will jassert on null, and as a last resort fall back to NoPresetServices so the instrument still plays. This is better than keeping the silent default, which hides the dependency instead of removing it.

Because a nullptr now trips the assertion in debug builds, every call site of createPluginFilter has to pass std::make_unique<CorvanPresetServices>(folder) explicitly and include its header. The parameter read-back test is one of them. Since it gets the same services type the default used to give it, its read-back checks should pass unchanged. That unchanged result is what the test should show.